When the game's program file is missing under the kit's spelling but a plain file with another-case name sits there (say a player's notes at SLVEXE), the updater overwrites it as if it were the program. Only a real program should be taken; other files must stay untouched.

ChooseTarget returns the kit's spelling if that file exists. Otherwise it looks for exactly one other spelling. It takes that other file when `started` is empty or equals it. For a program's name, `started` is probably what the launcher's lookup would start. A text file at SLVEXE is not a program, so the lookup probably finds nothing and `started` is empty. The empty case then lets the player's notes be taken and replaced with the new game binary.

I split on IsProgram(entry.name). For a program's name I take the other spelling only when `started == other`, meaning it really is the program that gets started. For other names the other spelling is taken whenever it is the single candidate. I still need to check how `started` is filled for non-programs, to confirm they behave as before. The comment above the function needs a sentence on this rule.

The existing table test should gain two cases with slvexe removed. A text file at SLVEXE must stay as it is, with the kit's slvexe written beside it. An executable program at SLVEXE must be replaced, and no lowercase copy should appear.